The wall's live tests check grids of a few cameras on a real X server, but nothing checks the largest wall the command line accepts: 64 sessions in an 8x8 grid. We want a live test that starts that many streams into one window and confirms two things within fixed time limits. The window must report that all of them are playing, and every cell must show its own camera's picture, not a neighbour's or a blank one. At this scale, timer handling, session start-up and cell placement can break in ways small grids never show.

The existing live tests in this file already have the pieces I need. StartCamera serves test patterns on several mounts, XvfbServer gives me a display with FindWindow, GrabScreenUntil and PixelAt, and RunHost drives the host binary with command-line arguments. GridCommandLineShowsEachCameraInItsCell checks a small grid. What has no test is the top end: a grid of 8x8 with 64 --url arguments. That is where per-session costs and shared timers pile up. In a related window-tree test, I am pinning that a timer killed by another timer's handler in the same pump round does not fire. Many sessions sharing one window's timers is probably where that ordering shows up.

I make the window 640x360 so that an 8x8 grid gives 80x45 cells. Camera i takes mount i % 4 from kQuarters, so neighbouring cells in a row show different pictures, and a cell showing a row neighbour's stream is caught rather than passing by accident. Each quarter has a known colour. The plain bars have a negative red as a marker, and for those I expect the light grey of the left bar, kGstreamerBarLevel, on all three channels. I probe each cell at a small offset past kBorder from its top-left corner, computed from the window's place, and compare with Near at a tolerance of 60. That tolerance absorbs scaling and colour conversion at such a small size.

The limits are explicit. I wait up to 60 s for the title "64 cameras, 64 playing", using FindWindow inside WaitUntil and keeping the place in a std::optional. Only if the window appears do I grab the screen until all 64 probes match, for up to 30 s. The host itself gets a timeout of 100 and a run limit of 120 in RunHost, so it cannot hang the suite.

Cleanup comes before any assertion. Whatever happens, I send q through xdotool to the velo-host window and join the host thread, so a failed ASSERT never leaves a thread running. The optional covers the case where the window never appeared: screen then stays empty. That path fails through ASSERT_TRUE on place with the host output attached, before anything reads pixels. This keeps the per-cell checks from indexing into an empty screen.

The test then pins the window's width and height at 640 and 360. It checks every cell with its own message giving the cell index and the RGB it found, so a failure points at the exact stream. It also checks that the host exits with status 0. It skips when Xvfb or xdotool is missing, like its neighbours. It needs std::array for PixelAt's return value and std::optional for the place, so I include both headers.